A salvaging extraction can find blocks that are gone from a partly consumed archive and missing from the destination. Today such blocks have no recorded state of their own, so space accounting and resumption treat them as still pending. Salvage should be able to mark them lost: report which file ranges they held, and treat them as settled, just like punched blocks, everywhere the archive is measured or its tail trimmed.

In this file, `treeUnits`, `cutReleased` and `ablativePeakUnits` ask `isPunched` whether a block no longer occupies the archive. `treeUnits` only adds a block's spans when it is not punched. `cutReleased` counts a punched block's stored size as already-freed holes. `ablativePeakUnits` seeds `released` from the punched blocks. Once the journal can hold a Lost state, a block in that state is just as absent from the archive as a punched one, and it will never be written out. If these three functions keep checking only Punched, the peak-space estimate charges for bytes that are no longer there. The tail cut also counts a lost block's range as freed when it was really a hole all along, so the freed figure comes out too large.

The journal now provides `isSettled`, which is true for Punched or Lost. I am switching all three call sites to it rather than adding an `|| state == Lost` test at each spot, so every place that means "no longer in the archive" shares one definition. Other places already have the same switch: verification, `trimTail` and `groupEnd` all use this test. A test should build a journal with some blocks Lost, then check that the peak and tree units match what the same blocks would give if they were Punched. It should also check that a lost block at the tail of the archive counts toward the holes in `cutReleased`.